When a sound fails to load, the decoder just returns nothing, so callers cannot tell a broken or unsupported file from a machine that is briefly out of file descriptors or memory. Worse, running out of memory while decoding can escape the decoder as an exception rather than being refused like any other failure. Callers should be able, if they ask, to learn the system error number when a sound is refused for reasons that are not the file's fault, so they can report or retry sensibly instead of treating the asset as bad.

Today decodeSound reads the WAV layout, sizes a Pcm, and either hands off to streamed for music or reads the samples into one buffer. Every failure ends in a bare nullptr. In streamed, WavStream::make already reports an error number through its out parameter, but that value is dropped as soon as the stream comes back empty. Allocations along the way, such as the Pcm itself, the sample buffer or whatever WavStream needs, can throw std::bad_alloc, and nothing in this path catches it, so the exception escapes to the caller rather than arriving as a refusal.

I want callers to be able to tell "no descriptor" or "no memory" apart from "this file is bad" without every caller having to change. The simplest way is an optional output on SoundRequest: an int pointer, refusedFor, that stays null by default and that the decoder writes only for those environmental refusals, leaving it untouched otherwise. A small refuse helper does the null check, so call sites stay one line. I could change the return type to carry a reason, or throw a typed exception, but both would touch every caller of decodeSound and decodeSoundAt. Most callers do not care, and the request struct already travels through this code, so it is the natural place for the output.

For memory I rename the current body to decodeWav inside the anonymous namespace and make decodeSound a thin wrapper. The wrapper catches std::bad_alloc, records ENOMEM, and returns nullptr, which catches allocation failure wherever it happens without a try block at each allocation. streamed gains the request as a parameter so that a failed WavStream::make can pass its error through. The probe read in streamed and the size and limit checks in decodeWav stay plain refusals, because those are faults of the file or limits set by the request, not shortages on the machine.

There are a few edge cases. Since refusedFor is left alone on ordinary refusals, callers must zero it before calling and treat zero as "the file's fault". I should check that WavStream::make always sets a nonzero error when it fails, otherwise a caller could see 0 there too. decodeSoundAt constructs the RegularFile before decodeSound's try block, so any failure to open the file, descriptors included, is not reported through this new channel. How RegularFile reports that probably deserves a look. Callers that want the distinction, presumably the sound loading and caching code, still need updating to pass a pointer and act on it. The header comment on the field should say what it means.

Tests should pin down four things. A malformed WAV, or one over maxBytes, leaves a preset sentinel in refusedFor unchanged. A stream request that cannot get a descriptor writes the system error number. An allocation failure returns nullptr with ENOMEM instead of throwing, which probably needs an allocation-failure hook to trigger reliably. A successful decode or stream never touches refusedFor, and a null refusedFor is harmless on every path.